The headless `sim` command cannot put bots into a match, so scripted and CI runs never exercise fighting between squads. Users want to say how many bots a simulated match has, and a bad count should be refused with a clear message like other bad values.

Today cmdSim walks its arguments and takes a value for --world, --seconds, --seed, --theme, --rules and --script. It refuses with "needs a value" when one of those comes last. Nothing sets a bot count, so a sim match only has whatever the options default to. I want a --bots flag that writes opts.botCount. It joins the list of value-taking flags so a trailing --bots gets the same refusal. I parse the value the way the other numbers are parsed, with parseJsNumber and then toIntChecked bounded to 0 through 64, and refuse anything outside that with "sim: --bots must be a whole number from 0 to 64". A negative or fractional value is refused rather than clamped.

The command's help string needs --bots N, and the help could also mention that --script accepts "-". A test should check that -1 gives exit code 2. It should also run one bot on the test world for zero seconds and check that the summary lists two distinct squads and an empty kills array. Those summary fields probably depend on Match-side work that still needs a look.